Two problems with how the renderer writes its outputs. First, stale temporaries left by killed runs are judged by whether the process id in their name is still alive. A reused id keeps a dead run's temporary forever, and a live run in another process namespace on the same host can have its temporary deleted from under it. Second, when the output name is a FIFO or a character device, the tool replaces it with a regular file instead of writing into it. Temporaries should be cleaned up only when no live run owns them, and stream targets should receive the image.

Today `RemoveStaleTemporaries` reads the PID out of a temporary's name with `ProcessOfTemporary` and keeps the file if `ProcessExists` says that process is alive. The check uses `kill(pid, 0)` and also counts EPERM as alive. Process ids are a weak signal here. Once an id is reused, a dead run's leftovers look alive indefinitely. A run in a container sharing the hostname but not the PID namespace looks dead even though it is alive, so its in-progress temporary can be unlinked and its rename then fails. What I actually want to know is whether any run still has the file open and is using it, and an advisory lock on the file answers exactly that.

So the temporary will carry its own liveness. `AtomicFile` opens it O_RDWR, and the loop body moves into a new `CreateTemporary`. That function creates the file under `LockOutputFiles`, then takes a non-blocking exclusive lock with `LockFile`. The fd now stays open through `Flush` and is closed only after the rename, because closing it would drop the lock while the file still sits under its temporary name. The sweep becomes `RemoveIfUnlocked`: open with O_NOFOLLOW|O_NONBLOCK, require a regular file, try a non-blocking shared lock, confirm with `StillNamed` that the path still names the same file, then unlink under the output-files lock. The name check keeps only its shape test as `IsTemporarySuffix`; the PID in it is no longer trusted.

The race between a sweep and a fresh creation needs care. A sweep may open the new file before the creator locks it. If the sweep already holds its shared lock, the creator gets EAGAIN and abandons that name. If the sweep locked and unlinked first, the creator's lock succeeds, but `StillNamed` fails and it tries again, with up to 100 attempts overall. Some storage keeps no locks at all, and there any other error from `LockFile` means no sweep can take a lock either, so the file stays in use unlocked. `Discard` has to unlink before closing for the same reason, so no sweep ever sees our file unlocked. `Flush` now marks itself flushed up front and clears that again if fsync fails.

The second problem is stream targets. Renaming over a FIFO destroys it, and renaming over a character device replaces the device with a regular file. `StreamTarget` recognises both cases, and `AtomicFile` switches to a direct mode for them. In that mode `Write` buffers into `pending_`, and `WriteDirectly` opens the target only at commit. That keeps frames in order for a pipe, and the open blocks on a FIFO until a reader appears. A shared `WriteAll` helper handles the short writes that `Write` used to loop over itself. Writes after flush or commit are now refused. `CheckOutputPath` also rejects sockets and block devices with a clear message rather than failing obscurely. Elsewhere, formats that must seek get refused for streams, and `--skip-existing` must not treat a FIFO as a finished frame; the format check uses `StreamTarget`, and the `--skip-existing` one stats the path itself.

Dropping the PID logic frees the `charconv` include, and `algorithm` and `cstdlib` come in for `all_of` and `getenv`/`atol`. `file_lock.h` supplies `LockFile`, `LockKind` and `StillNamed`, and I still need to check how they report unsupported locks, since my EAGAIN test depends on that. The unneeded own-PID special case goes away with `ProcessExists`.

Testing needs a run stopped at an exact frame boundary. Under VEMRA_TEST_HOOKS, `KillAtRename` reads VEMRA_TEST_KILL_AT_RENAME and sends SIGKILL just before the Nth rename, or just after it when the value ends in "+". Tests should pin down several things. A killed run's temporary must be swept by the next run while a live run's is untouched. A FIFO at the output name must receive the image and stay a FIFO. Seek-only formats and sockets must be refused.